Channel routing in the streaming audio path converts a run of channels one channel at a time. Each channel is its own pass over every frame, even when adjacent channels share a gain. On wide interleaved streams this walks the same buffers again and again. The conversion should handle a run of adjacent, equal-gain channels in one pass over the frames. The bytes written must stay exactly what the per-channel conversion produces today, for overwrite and mix, with and without gain. Formats that have no converter must still get none.

Right now `ConvertRun` in the channel routing code picks a `SampleConverter` and a `GainSampleConverter` from `SelectSampleConverter` and `SelectGainSampleConverter`. It then loops over `source.Channels`. For each channel it calls the plain converter when the run is `plain` or the channel's gain is `SAMPLE_GAIN_UNITY`, and the gain converter otherwise. Each call strides through all `frames`, so a run of eight channels means eight full sweeps of the interleaved source and destination. That repeated sweep is the cost I want gone. The nearby `FindRun` in the stream segment walks its mask bit by bit. I am also reworking it to find the run with a count of trailing zeros on the masked bits.

The fix is a frame converter that takes a channel count and handles that many adjacent samples per frame. It has a gain form as well. `ConvertRun` then groups adjacent channels that share a gain, with all of them grouped when `plain`. It makes one call per group with `end - k` channels. I considered keeping the per-channel converters and only unrolling inside `ConvertRun`. But the format dispatch already lives in the selectors, so a pair of selectors next to the sample ones is the natural place. It keeps the format table in one spot.

The main risk is that the per-frame path drifts from the per-channel one. That could come from rounding, from clipping in mix mode, or from gain handling. The test I want compares the two directly. For each converter pair, for both mix values and for each gain in `kGains`, it fills source and destination with random bytes. It applies the per-channel converter once per channel to a copy and the frame converter once to the original, then requires identical bytes.

Random destination bytes matter. In mix mode the old content is an input. In both modes, bytes outside the run must stay untouched, so filling them with noise shows any overwrite past the run. I use a frame count of 37 so any inner blocking has a leftover.

The run layouts have to cover the edge cases. The run can fill a whole 8-channel frame, or a 2-channel frame, so its stride equals its width. It can sit in the middle, as channels 2 to 4 of 6, or start at an offset, as channels 1 to 7 of 10. It can be a single channel of 3, where the frame converter with a count of one must match the sample converter. The frame converter must also return 0, as the per-channel one does, since `ConvertRun` returns 0 itself.

The existing test for formats without integer samples should also cover the new selectors. `SelectFrameConverter` should return nullptr for a bad source format, and `SelectGainFrameConverter` for a bad destination. `ConvertRun` depends on that null to bail out, so it must hold. Beyond the tests, `SampleConverter.h` needs the new typedefs and declarations, and the converter source needs the implementations. I should probably check whether other callers of the per-channel converters would benefit from the same grouping.